The sample disc variants (mapped tiles, half-byte runs, CDV dates, USRP south of the equator) are built only inside the sample-disc generator. Tests and other tools cannot get the same disc by its name. Make each variant available by name from the writer library, so every user builds identical discs.

Today the generator program builds each variant by hand on the first image of the first data set. asrp_map sets tim and shuffle, marks tile (0, 1) absent and sets pcb to 8. asrp_rle4 switches to the NameDir layout with pcb 4 and tim. asrp_cdv sets cdv. usrp_south sets zone -33 and north 6200000, plus pcb 8 with a map and tile (1, 0) absent. None of this is reachable from elsewhere. I am adding a library call keyed by kind strings like the ones the generator uses as directory names, so a test can ask for "usrp-south" followed by "usrp-rle8" and get that exact disc. An unknown kind leaves the disc untouched, and kinds stack: usrp_south becomes usrp-south followed by usrp-rle8. While I am there I also add asrp-stemdir and asrp-polar (zone 9, 4 x 4 tiles), and I drop the write_adrg, write_dgiwg and write_dted wrappers, which only forward to write_disc, so the table binds write_disc directly.

Order matters when kinds are stacked. asrp-map and the rle8 kinds each assign absent, so whichever is applied last wins. asrp-rle4 does not set tim, so asrp_rle4 still sets it itself, and asrp_map still sets pcb to 8 itself. A test should check that each kind sets exactly its documented fields, and that the regenerated discs match what the generator wrote before.